Building the month's package list is slow because every amount in every package file is decoded to text before it is parsed, and none of those amounts is shown. Reading amounts straight from the file's windows-1250 bytes would be faster. The result must always be the same grosze as parsing the decoded text.

The package list is getting a byte-level amount reader, CzytajGrosze1250, that shares the hand-written parser with CzytajGrosze through a template. That only holds if the two agree on every input, and the amount fuzz target is where I should prove it. Today the target turns the fuzz bytes into a QString with fromLatin1 and checks, among other things, that the text's grosze round-trip through GroszeNaTekst. Latin-1 is not windows-1250, so for this comparison I decode the same bytes with Dekoduj1250 from Kodowanie.h. I then require CzytajGrosze1250 on the raw bytes to equal CzytajGrosze on that decoded text, including both returning nullopt.

The risky cases are at the edges of the text. The byte path trims with Przytnij1250, while the text path uses QString::trimmed. Byte 0xA0 is a no-break space in windows-1250 and counts as whitespace after decoding, so the two kinds of trimming must match exactly. High bytes must never pass as digits or signs. The overlong whole-part limit and the rounding on the third fraction digit must also behave the same. The unit test already covers no-break spaces and non-ASCII digits. The fuzzer covers everything else.